When a load finishes, the shell shows its completion message box, and if any fields were dropped it also shows a warning. Today the warning can open while the completion box is still open, because message boxes keep dispatching the dialog's messages, so the two stack and may be read out of order. The warning, and any message that follows another, should wait until the earlier boxes are closed.

Right now ShowMessageId and the job code's ShowCountMessage both call MessageBoxW directly. The job handler shows the NotifyDone completion box and FinishJob shows the dropped-fields warning. A message box runs its own loop that still delivers the dialog's posted messages. So FinishJob can run while the completion box is up and open the warning right on top of it. The fix is to make the shell track how many of its boxes are open, using an openMessages counter and a deque of follow-ups on Shell. Every box other than a follow-up goes through ShowMessageText, which counts itself and drains the queue after it closes. ShowFollowUp queues the message and shows it only when no box is open. Questions still have to show at once, because the caller needs the answer, so I won't queue everything.

The queued text has to be copied into the FollowUp. CountMessage returns the shared completionText buffer, and that buffer gets overwritten. Shell's follow-up text field is a std::u16string, so it takes a copy of the LPCWSTR it is built from. A follow-up queued while another follow-up is open goes to the back of the line, and the drain loop picks it up because it re-checks after each box. ShowCountMessage becomes CountMessage, which only formats the text. A test should confirm that the warning appears only after the completion box is closed, and that queued boxes come up in order.